The per-packet path of the TS filter and output stage spends too much time on small helpers called for every packet. The payload-offset lookup and the PES start timestamp check go through an out-of-line call each time, even though most packets start no PES. Make these per-packet checks cheap so that throughput improves, while every result stays exactly as it is now.

Today ts_payload_offset and ts_pes_start_dts live in the .c file, so every packet the filter and output stage look at costs a function call. For ts_pes_start_dts that is mostly wasted: it returns -1 whenever the unit start bit (p[1] & 0x40) is clear, and most packets don't have it. I'll move ts_payload_offset into the header as a static inline, unchanged. I'll split the timestamp lookup in two. ts_pes_start_dts becomes an inline that tests the unit start bit and, only when it is set, calls an out-of-line ts_pes_header_dts holding the old body. I won't inline all of the PES parsing, because that would spread the pes_stamp and header-length checks into every caller.

ts_pes_header_dts keeps its own test of the unit start bit. That costs one redundant branch, but callers that go to it directly still get -1 rather than a stamp read from a non-start packet. The header inline needs TS_PACKET_SIZE in scope wherever the header is included, so I should check the include order. A test should compare results before and after on packets with and without the unit start bit, with transport_error set, and with adaptation fields whose lengths reach or pass the packet end.